The check that flags athletes whose vertical-jump attempt field repeats a bar height parses that field with its own private helper, separate from how the rest of the program reads these fields. The two readings can drift apart, so the check may disagree with what is stored or displayed. The repeated-height check should read the attempt field the same way as everywhere else.

Today omhoppTest bails out for fewer than two athletes, mixed classes, or a class without placing. Otherwise it takes the first athlete's Lister, such as "150(o)155(xo)", and runs it through a local barHeights function. That function splits on ')' while skipping empty parts and keeps the trimmed text before '(' in each piece. It then returns true if two neighbouring heights are equal. The same "height(marks)" grammar is probably parsed in the store layer as well, so having a second ad-hoc parser here is the real problem. I want the check to use the shared attempt-group parser and compare each group's trimmed before text with the previous one's. barHeights then goes away.

I am keeping the adjacent-equality loop and the trimming exactly as they are, so only the parsing changes source. The edge cases to confirm are how the shared parser treats a trailing fragment with no closing ')', empty groups, and whitespace around the height. The old split kept such a fragment as a final height, and I still need to check that attemptGroups does the same. A test should cover three cases. "150(o)150(x)" returns true, "150(o)155(xo)" returns false, and spacing such as "150 (o)150(x)" still counts as a repeat.